The benchmark's memory figures come from two kinds of measurement. Commands get a fresh process, but measuring a function forks this program. That child inherits the heap, so its peak is only an estimate: growth over what it inherited, plus this program's size at start. The header itself warns that the estimate must never feed a ratio, and the memory comparisons now run as separate runner processes beside the tools. The unreliable path should go, so that every peak reported is that of a process started for the work alone.

Today `measure_function` opens a pipe, forks, and in the child calls `malloc_trim(0)`. It writes "5" to `/proc/self/clear_refs`, reads `VmRSS` as the inherited size, runs the work, and reports `VmHWM` minus that back through the pipe. The parent waits with `wait4` and takes wall and CPU time. When the pipe read succeeds, it sets the peak to `launcher.startKilobytes()` plus the growth, floored at zero. When it fails, it falls back to `ru_maxrss`. To supply that start figure, `Launcher` reads `VmRSS` in its constructor through `status_kilobytes` and keeps it in `startKilobytes_`.

The trouble is that this number is assembled, not observed. A forked child shares its parent's pages. Trimming and clearing refs narrow the gap but cannot make the child look like a fresh process. The header already limits it to hostile inputs against a budget and forbids using it for a ratio. The benchmark's description now runs the decode and inflate jobs in the runner, each a process of its own beside the tools. So a process-level figure is at hand and the estimate has no remaining role. Keeping it would invite someone to compare it against a tool's real peak.

I could keep `measure_function` and just tighten its warning, or reset the high-water mark more aggressively. Either way a second, weaker kind of peak stays in the API. I prefer to remove it outright, so that `measure_command` is the only way to a `Measurement`. Every memory number then comes from a process that executed a program and so holds its own high-water mark. With it go `status_kilobytes`, the `<malloc.h>` include, which served only `malloc_trim`, and the `Launcher` member, accessor and constructor initialiser. `seconds` and `transfer` stay because `run_and_wait` and the launcher protocol still use them. The `Launcher` is still forked early while this program is small, and its constructor body stays as it is.

The header must drop the declaration and its caveat. Its opening comment has to shrink so it no longer describes a function's peak as inherited growth plus start size. It should keep only the point about the high-water mark passing to a child until it executes a program. Every caller of `measure_function` has to move to a runner job through `measure_command`. I still need to check the benchmark and any tests for remaining uses so the build does not break. `<functional>` may now be unused in the header, which is worth a look as well.

A test should pin down that the hostile-stream budget checks and the memory table still produce peaks, now from `measure_command`. It should also confirm that a job whose process fails reports `ok` false rather than a made-up size. Beyond that, the benchmark should still build and print its figures with nothing referring to the removed names.